On a scaled display (for example at scale factor 2), the drawing in the question view is rendered at logical size and then stretched, so it looks blurry. The colour that object lookup reads under the pointer can also differ from the pixel the user actually sees. The drawing should render sharply at the screen's real resolution, and hit-testing by colour should match what is on screen.

Right now refreshCache builds cache_ as an RGB32 image of the widget's logical size. paintEvent then copies event->rect() straight from that image. On a display with a device pixel ratio above 1, Qt upscales this low-resolution image, which is the blur. The cache is only rebuilt when the size, layers_.revision() or limit_ changes, so moving the window to a screen with a different scale would also keep a stale image. My plan is to allocate the cache at the logical size times devicePixelRatioF(), rounded and expanded to at least 1×1. I tag it with setDevicePixelRatio, so the painter still draws the layers against the logical target rectangle. The ratio also becomes part of the cache key. In paintEvent the target stays in logical units, but the source rectangle has to be scaled by the ratio.

image() now returns a high-resolution image, so callers that index pixels with window coordinates need to scale too. QuestionController::Cherche_Objet should floor pointer × ratio, and the test helpers should sample grab() at the scaled point. Tests should check that the marked colour at a logical point is still correct at any scale.